The test CheckSpaceTest.ExactlyEnoughAndOneByteShort has two weaknesses. If an ASSERT fails inside its measurement loop, the test returns early and the tmpfs it mounted over the temporary directory stays mounted. And if the shared file system's free space keeps changing on every attempt, the loop gives up without checking anything, so the test passes without testing anything. Both should be fixed: the mount should always be undone, and a run where no still measurement was taken should fail.

Right now the test tries to mount a private tmpfs of size=4m over the temp directory and keeps the result in a plain bool. It then loops up to 50 times. Each attempt reads the available bytes with statvfs, calls dl::check_space for that exact amount and for one byte more, and reads statvfs again. If the number moved, it tries again. If not, it checks both results and breaks. The umount is a plain statement after the loop, so any ASSERT_EQ or ASSERT_FALSE that fires inside the loop returns from the test before it is reached. The mount then stays on the temp directory, and removing that directory probably fails or leaves the mount behind. There is also a second gap: when all 50 attempts see the free space change, the loop ends quietly and the test still passes, because nothing checks that a comparison ever ran.

I'll move the mount into a small local struct whose destructor unmounts if the mount succeeded. Since it is declared after the TempDir, it is destroyed first, on every exit path. Its member initialiser does the mount, and it holds a reference to the TempDir. A scope guard written on the spot is enough here; I don't need a general helper. I'll also track a measured_still flag, set it when a still reading is taken, use it as the loop condition in place of break, and add EXPECT_TRUE(measured_still) after the loop. A busy shared file system then shows up as a failure instead of a silent pass. The rest of the test after the loop stays the same.